The command-line exporter needs clearer safeguards and messages. Today it can write an output over an airfoil file the run reads. It can also clash with a file an earlier file of the batch wrote under a different name. It leaves no trace of stale stock sheets or of what was written before a failure. Every usage error buries the one line that matters under the whole help text.

The texts file holds the translatable CLI messages. Today it has stemAlreadyWritten, which only speaks of a stem that an earlier AIRFOIL_FILE wrote. The run loop tracks a set of stems, so it cannot notice when an output would land on an airfoil file being read. It also misses a file already written under another path. I'm moving the run toward file identities: a batch carries its inputs, the stems taken and the identities already written. So the message has to name either a stem or a path. I'm renaming it to earlierFileWrote, with a translator note saying %1 is a stem or a path, rather than adding a second near-duplicate.

The new checks also need texts of their own. outputIsInput takes two arguments, the output and the airfoil file. titleCut takes an int for a title shortened for the sheet and the file names. staleSheetRemoved covers each stock sheet of an earlier run that this run deletes. writtenBeforeFailure heads the list of files in place when a write fails part way. standardOutputName stands where a path would in a file error. usageHint replaces the full help that usageError used to append. usageError now prints the message plus that one hint line, and every caller drops parser.helpText(). The header declarations change in step. Tests should pin the two-line usage output and check that an output aimed at an input is refused as a usage error.